The picture window freezes the program while it fetches and shrinks a picture. `display` only returns once the download and the ImageMagick step are both over, and it shows the busy cursor for the whole wait. Callers get back a status instead of being told when the work ends. Closing the window mid-way only asks the work to stop. Escape does nothing.

What I want:
- Showing a picture starts the work and returns at once, so the window stays responsive.
- Callers are told when the display has finished, including when a link is refused.
- Closing the window stops the work, removes the scratch files and restores the cursor.
- Escape closes the window.

Today `ImageWindow::display` does everything in one call. It checks the link and sets `m_busy`. Then `fetchAndShow` holds a `BusyCursor`, calls `downloadPicture` and `shrinkPicture` with a `CancelToken`, reads the shrunk file, scales it if it exceeds `shrunkMaxWidth`/`shrunkMaxHeight`, and shows it. Afterwards `display` deletes the two scratch files and returns a `Status`. The include of "image/waiting.h" suggests the waits are probably spun inside this call. That is why the window feels stuck, and why cancelling from `closeEvent` can only set a flag and hope the loops notice it.

The download-and-shrink pipeline now lives in the pictures module as `pictures::PictureFetch`. It takes the network manager, the two scratch paths and the limits (the shrink timeout is now part of `DownloadLimits`), and calls back with a `Status` when done.

I will hold one fetch object built on `m_network` and let `isBusy()` ask it whether it is running. That replaces `m_busy` and the token. I prefer a completion callback plus a `displayFinished()` signal over keeping a `Status` return. A synchronous return would force me back into nested waiting. The signal lets the owner of the window react whenever the work ends.

`display` becomes a starter:
- If already busy, it just returns. There is no status left to report a refusal through.
- A refused link still gets its message box, and now also emits the signal. A caller waiting for it must never hang.
- Otherwise it remembers `programDir` in `m_programDir`, shows the loading notice, sets `Qt::BusyCursor` on the window, and starts the fetch.

The callback `shown` then does the old tail:
- It reads the shrunk image only if the fetch succeeded.
- It removes the scratch files through `pictures::removeScratchFiles`, which also clears the `image2_url-*.jpg` copies.
- It unsets the cursor.
- It shows the failure text, the "illisible" notice, or the picture, scaled down with `KeepAspectRatio` when it exceeds the bounds.
- It raises the window if visible and emits the signal.

Reading before deleting matters, or the file is gone.

The icon mapping `verdictIcon` moves into this file's anonymous namespace. `MessageIcon` is a UI concern, and the pictures module no longer provides it. `checkLink` and `verdictMessage` are used from their new namespace. The includes switch from the image to the pictures headers, `BusyCursor` and waiting go away, and `QKeyEvent` is needed for the new `keyPressEvent`. That handler closes on a bare Escape and passes every other key to the base class.

In `closeEvent`, a busy window now does three things: it cancels the fetch, removes the scratch files from `m_programDir`, and unsets the cursor. The main window is still shown before this window goes.

Two things still need checking:
- I should confirm whether `PictureFetch` runs the callback after `cancel()`. If it does, `shown` would emit the signal and touch a closing window, which may or may not be wanted.
- Callers that used the returned `Status`, or relied on `display` blocking, need updating to the signal.

Tests should pin down:
- A refused link shows its message, leaves the picture, and emits the signal exactly once.
- A second `display` while busy does nothing.
- A failed fetch shows its error text in place of the picture.
- An oversized result is scaled within the bounds.
- Scratch files are gone after success, failure and a close while busy.
- Escape without modifiers closes the window, while Escape with a modifier does not.